Knowledge of the supported draft formats is scattered. The batch converter keeps its own hard-coded mapping from input extensions to loaders, and from output formats to the files it writes. Other entry points, such as the command-line convert, need the same mapping and risk drifting from it. Format and path utilities also sit under the batch module even though the format readers and writers depend on them. I want one place that describes each format's extensions, loader, companion-file handling and output files, with batch conversion driven by it. Conversion behaviour must stay exactly as it is today.

Today `readInput` calls `InputKindOfExtension` and switches over six input kinds. WV, WIF and DES call the matching load method on the draft directly. PWA and PWE both go through `readPat5`, with a flag that is true for PWA. PWV goes through `readPWV`. `writeOutput` maps the format name to a code and switches on it. Each branch except PWV sets `output` to the stem plus an extension and calls `writeChecked` with the right save method. Patternland writes PWA, then PWE, then PCL, and stops at the first failure. PWV sets `kPWVOutputRefused` and fails. This works, but every format fact is hard-coded here and has to be repeated anywhere else that reads or writes drafts.

The plan is to move these facts into the format table under `formats/`. Each input extension gets a record holding its kind, how its companions are found (none, a title file, or the Patternland set) and, for the simple cases, a read function. Each output code gets an ordered list of extension and save-method pairs. The read helper in `formats/` can then use the same records instead of keeping its own switch. I keep the switch in `readInput` on the companion mode rather than on the kind, because the Patternland and PWV paths here go through the companion dialog via `Conversion`, which the table cannot know about. PWA versus PWE is still chosen by checking whether the kind is PWA. The Title and Pat5 records have no read function, so `read` must only be called in the `None` branch.

For output I loop over the files for the code, setting `output` before each write, so `output` still ends as the last path tried. The PWV code has an empty file list. A plain loop would write nothing and report success, so the refusal has to stay as an explicit check before the loop, with `output` still set to the stem plus ".PWV". An unknown format name still returns true, and the stem rule for Patternland sets is kept as a comment.

Because the table and path helpers now live under `formats/` and `platform/`, every file that includes the old `batch/` headers needs its include paths updated. That covers this file, the job-list commands, the CLI convert command, the output filename model and the various format readers and writers.

Tests should cover several cases. Each input extension, including lower case, must reach the same loader or companion path as before. An unknown extension must still produce `UnsupportedFormatText`. Each output code must write exactly the expected extensions in order. Patternland must stop at the first failed write and leave `output` naming that file. PWV output must still be refused with the same error, and an unrecognised format name must still succeed without writing anything.